The same user-facing strings are repeated word for word across several editor message headers: the "couldn't open specified file" error, the out-of-memory-for-file message, the "NoName" default name, and the "Load..."/"Save..." dialog titles. Each editor keeps its own copy, so a wording fix in one place leaves the others stale. These texts should be defined once and used everywhere, with the visible wording unchanged.

In the tone text header, kNoName, kCantOpenFile, kNoMemoryForFile and kNoMemory are string literals. The patch header holds the same literals, the song-volume texts repeat the open-file error and the two-line "close some applications" message with its embedded "\n\r", and the transfer texts repeat the "Load..."/"Save..." dialog titles. Nothing keeps these copies in step. The core message header already defines kNoMemory in veldin::text, so the shared texts belong there: the open-file error, the memory message, "NoName", and the two dialog titles, all under a comment saying the editors' file commands share them.

I'll keep the editor-local names such as tone::text::kCantOpenFile and kNoMemoryForFile as aliases of the core constants rather than changing every call site. That keeps this change to the headers, and constexpr string_view copies are free. The tone header then needs to include core/Messages.h. The tone-specific texts like kNotRton stay local. Patch does the same, and it also points kOut and kVolume at the tone ones, so its header must include the tone header too. The core header also has to come before the song texts that now alias its constants, and that include order still needs a look. A test should check that each alias equals its old literal exactly, including the "\n\r" inside kNoMemoryForFile, so the text users see does not change.